The partner editor needs tests for three things it does not yet check.

First, long inbound and outbound folder paths on the Folder page should show from their start, with no label or box cut off, at the normal font size and at a larger one.

Second, a partner whose stored definition file name still carries its ".hl7" extension should be treated as the same file. Older seed runs stored "partner.hl7" this way. The name should be offered once, shown without the extension, and saved back as the base name with that file's bytes.

Third, a test transfer that cannot start because the folders are blank should say why in the activity log, not fail silently.

Right now the only test that puts odd data in a partner row is definitionFileGone. It does this inline: it finds ZED in link->dm->tblPartner, edits it, sets "Definition File Name" and posts. I need the same move for the folder paths and for the stored name with its extension. So I will pull it into a small helper, Store, that takes a code and a list of field and text pairs and writes them as another program would. It returns false when FindKey misses, so each caller can wrap it in QVERIFY and a wrong partner code fails plainly instead of editing some other row. definitionFileGone then shrinks to one Store call, and its checks stay as they are.

For the layout check I will reuse what the login test uses from LayoutCheck.h: AddFontScales in the _data function, LargerFont for the scale, CutTexts to list clipped texts, and Shot to keep a picture. I store two long paths under the midland-laboratory tree on MID and open the form. I show it and wait for exposure, then assert that PageControlTransport is on tsFolder. Without that assert, the check could pass on a page that never shows the paths. The outcome I want is that the paths read from their start, not scrolled to the end.

CutTexts gets an events pass first so the layout has settled. When it fails, the joined list becomes the failure message, so a failure names which texts are cut. The shot name carries a "-large" suffix at the larger scale so the two pictures do not overwrite each other. I cancel at the end so the stored row is left as Store wrote it.

For the extension case, the seed tool used to store "partner.hl7" and now stores the base name. Rows written earlier, or by other programs, may still carry the extension. The test stores "Alpha.hl7" on ZED. The combo's current text should read "Alpha", and its count should equal DefinitionNames(DefinitionsFolder()).size(). That second check catches the edge case where the stored name is added as an extra entry beside the real "Alpha". Saving must raise no prompt errors. The row must then hold "Alpha" as the file name, and its "Message Definition" hex must match validDefinition("Alpha"), which shows the bytes came from the right file.

The transfer case needs the real Transfer service back, so I assign saved.Transfer into PartnerServices(). It also needs a transfer window that never appears on screen. I will declare a local window that implements both ITransferWindow and ITransferProgress with empty members, plus a Run that calls start at once. A scoped factory registers itself through SetTransferWindowFactory and unregisters in its destructor, so a failed check cannot leave it installed for later tests.

I empty edFolderInbound and edFolderOutbound with selectAll and a Delete key click rather than setText, so the form sees the same edits a user's typing would cause. I note the log size before calling actTestFTPExecute. The log tail must then be exactly one line, "The Export and Import folders cannot be blank!". Comparing the whole tail, not using contains, also catches duplicate or extra log lines. Whether the form and transfer code already route this refusal to the log still needs a look on their side.